Matrix products with 8-bit weights quantize the activations differently from 4-bit ones. Each group is rounded to int16 into a second buffer, stored in a shuffled block order that suits only the widening instructions. Every kernel (scalar preparation, AVX2, AVX-VNNI, AVX-512 and prompt fill) therefore carries a second code path and a second activation buffer just for 8-bit weights. 8-bit weights should instead multiply the same int8 activations, kept in plain column order. Decoding a token must still give bit-for-bit the same result as filling a prompt that contains it, on every code path.

Today `prepareActivationsAvx2` chooses `kInt16Largest` as the largest integer when `w.bits == 8`. It packs the rounded values to int16 and permutes them so that each block of 32 columns sits as columns 0-7 and 16-23, then 8-15 and 24-31. That layout exists only so `groupDot8` can unpack weight bytes against zero within 128-bit lanes and feed `_mm256_madd_epi16` with matching x. 4-bit weights take the int8 route in `quantized`. `affineRow` then has to hand either `quantized` or `quantized16` to the dot routine. The scalar `prepareActivations` reproduces the same odd ordering, and the AVX-512 and VNNI kernels read the int16 layout through VPDPWSSD.

I want one quantization for both widths: int8 x with scale `top / kInt8Largest`. For 8 bits it is stored in column order; for 4 bits the even/odd split stays. That probably lets the VNNI and AVX-512 kernels use VPDPBUSD on the raw weight bytes, and the prompt-fill panel then works the same way for both widths. Every path has to switch together, because the guarantee that decoding and prompt fill agree bit for bit depends on x being rounded identically everywhere. That includes the scalar preparation, the AVX2 preparation and all the dot kernels.

On plain AVX2 there is no VPDPBUSD, and VPMADDUBSW looks like the obvious replacement, but it saturates. A pair of products of 255 and 127 is about 64770, which does not fit in int16. So in `groupDot8` I widen both sides to int16: `_mm256_cvtepu8_epi16` for the weights and `_mm256_cvtepi8_epi16` for x, 16 columns at a time. Then `_mm256_madd_epi16` sums pairs exactly into int32. That gives up half the width per instruction compared with VPMADDUBSW, but it is exact. It also needs no interleaved layout, because `cvtepu8/cvtepi8` widen across the full register in order. Overflow is no longer a concern: a group's sum is at most groupSize × 255 × 127, far below 2^31 for the group sizes in use. The old `128 * 255 * 32767` argument in the comment goes away.

In the preparation, the packed and permuted `bytes` are already in column order. For 8 bits I store them directly and skip the `evensFirst` shuffle, which stays for 4 bits only. The loop over the group still steps by 32 columns. The new `groupDot8` steps by 16, so any group size the preparation handles is also covered by the dot loop.

Beyond the preparation and `affineRow`, the signature of `prepareActivationsAvx2` loses its `quantized16` parameter, and so does the scalar `prepareActivations`. The `quantized16` member of `Activations` and its allocation probably become dead and should go. `kInt16Largest` may end up unused. I still need to check every caller of both preparation functions, and the int16 unpacking in the prompt-fill panels.

Tests should pin down that for 8-bit weights the scalar, AVX2, VNNI and AVX-512 paths give identical outputs, and that decoding one token matches the corresponding row of a prompt fill exactly. For 8 bits, the quantized buffer must hold x in column order with scale largest/127. A case with all weights at 255 and x at ±127 must show no saturation. 4-bit results must stay unchanged.